The static file service reads files through a separate reader with its own result type, apart from the shared file wrapper. The goal is to serve files through the common file I/O module instead. Opening something that is not a regular file should fail up front. Opening a FIFO must never block, and a response must never send more bytes than the size it announced.

In the compressed body path, send_compressed_body reads the FileReader in pieces. Each read comes back as an IoResult, checked with ok() and read through .bytes. It stops on an error, breaks at zero bytes, and otherwise feeds the bytes to the encoder and sends whatever output is ready. The plain path does the same with the writer. Now FileReader lives in utils/file_io.h, built on File, and its read returns Result<size_t>. So I need to switch the include and change the loop to test the result as a boolean and dereference it for the count. The loop's behaviour stays the same.

The edge cases sit in the reader itself. It captures the size at open and refuses directories and FIFOs without blocking. A read that hits EINTR retries. The file_io tests should check that a file which grows after opening still reports its opening size, and that reads come back in order until a read of 0. They should also check that a directory is refused with the "Failed to open file: " message.